Several main-window behaviours are wrong or missing. After choosing a user folder or article category in the tree, clicking a row in the grid beside it leaves Delete aimed at the folder or category, not the clicked rows. Tools > Profile Editor and Tools > Settings do nothing. Saving a user into a group leaves the Groups page's member count stale. File > Exit closes only the main window, leaving record windows open without asking about unsaved changes. A user should be able to delete what they clicked, reach their profile and the settings, see correct counts, and quit cleanly.

Today `MainWindow::BindDelete` takes only the action and binds it into the toolbar's "miDelete" slot whenever any page asks. So a page that is not showing can still grab Delete, for example when the networks page's connections reload while the Alerts page is up. The slot then acts on that hidden page. I want `BindDelete` to take the `DeskhubPage` as well and bind only when that page is `current_`. A page's commands should act only where the page shows. Whether a click in the grid gives Delete back to the rows after the tree took it depends on how the pages call `BindDelete`. That probably needs adjusting in the page code, and I still need to look at it.

Tools > Profile Editor and Tools > Settings have no handlers. The header says a command stays disabled until one is given. Those windows exist now, so I give `actProfileManager` a handler that opens the "profile" opener and `actOptions` one that opens "system-settings", both with id 0. `GateByRights` already hides Settings from non-administrators, and the server refuses the settings to them anyway. The header comment describing disabled commands needs rewording to match.

Exit today calls `close()` on the main window alone, and other top-level windows stay behind. I add a `CloseOtherWindows` step at the start of `closeEvent`. It walks `QApplication::topLevelWidgets()` and closes every visible window other than this one. If any refuses, the main close event is ignored. That way a record window asks its own "save changes" question, exactly as its own close would. Ignoring the event when a window stays open matters, because the user may cancel. `LogOff` has to follow this: it should drop the saved password only when `close()` actually succeeded, not unconditionally before closing. I also want Exit and Log Off to work while a call is waiting on a server that has stopped answering. `LetRunWhileCallsWait` on both commands covers that.

The Groups member count after saving a user's groups is not handled by this window. The user window's save probably has to trigger a refresh of the groups list through the desk's lists. I need to look at where that refresh belongs.

I also give the menus object names. Tests and automation can then find them, which is cheap and harmless.

The tests should pin down each behaviour against the real server and database. For Delete, choose a folder and check that the toolbar reads "Delete Folder". Then click the message's row and check that it reads "Delete". Confirm the prompt about deleting the selected messages, and check that the message is archived while the folder stays. Repeat the same steps with a category and an article. For Tools, check for an administrator and for a help-desk-only user that Settings is visible or hidden accordingly, and that each enabled command shows its window. For groups, check that the Night shift count goes from 0 to 1 after the user window saves with the group checked. For Exit, leave an appointment window with a typed description. Trigger `actClose` from inside `QApplication::exec` and bound the run with a timer so a stuck program fails rather than hangs. Answer no to "Save changes before closing this window?". Then expect `exec` to return 0, the appointment window gone, the main window hidden and no appointment stored. In the networks tests, check that the Alerts page's toolbar stays free of networks commands after a reload.